The paper JSON codec handles the "CutCenter" and "FaceType" records itself, by key name, instead of leaving them to the paper classes. The classes should own those records, so the stream and JSON read them the same way. Misspelled keys and badly typed values should be rejected.

Right now the codec keeps its own "CutCenter" and "FaceType" key constants and calls into the layout directly. TFaceLayout already has ReadCutCenter, ReadFaceType and CutCenterRecord, but it is probably not a persistent class, so it cannot override DefineProperties. Both TMatrixPaperInfo and TFaceItem hold a layout. I will give TFaceLayout one helper that defines both records on a TFiler, and have each holder's DefineProperties call its base first and then the helper. "FaceType" only supports older data, so it gets a reader, no writer, and hasData false. "CutCenter" is written only when CutCenterRecord has a value.

In the codec I can then drop the key constants. A writing filer turns each record's stream bytes into a JSON value, and a reading filer passes a key that is not a property to the record with that name. Any key still left over should raise EReadError. Tests should check three things. A legacy "FaceType" of 6 gives fsEllipse. A misspelled "CutCentre" throws. A string value for "CutCenter" throws.